The shared error-code header defines Windows-style names such as ERROR_INTERNET_CANNOT_CONNECT and E_FAIL inside the platform namespace. The Windows SDK defines the same spellings as macros, so the Win32 backend has to include <windows.h> only after this header. Otherwise the macros rewrite the project's own names and the build breaks. Any source or test that mixes the two in another order fails to compile. The codes need names that the Windows macros cannot touch, so both headers can be included in any order. The numbers and the text seen in boxes, pages and logs must not change.

The SOAP client tests currently spell every expected code the Windows way. They use platform::E_FAIL for the failed SendRequest result, platform::E_INVALIDARG and platform::E_NOINTERFACE around ParseFault and the fault reader, and platform::ERROR_INTERNET_* and ERROR_CANCELLED for the scripted send failures and prompt answers. Those names work only because of an ordering rule stated in the header comment: the Win32 backend includes <windows.h> after the platform header, so its macros expand to the same values. If that order is ever reversed, E_FAIL becomes a macro before platform::E_FAIL is declared, and the declaration itself stops compiling. The rule is fragile, and the failure it causes says nothing useful about why.

The cause is the spelling. Any all-caps, underscore-joined name that matches a Windows macro can be rewritten by the preprocessor, and a namespace offers no protection from that. One option is to #undef the macros after including <windows.h>. That takes them away from the Win32 backend, which still wants them. Another is a project prefix on the same upper-case style, which still looks like a macro and stays close to collisions. I am instead nesting the names under platform::error, platform::hresult and platform::reg, and writing them in CamelCase: error::InternetCannotConnect, hresult::Fail, reg::Sz. No Windows macro has that shape, so <windows.h> and this header can sit side by side in either order. The header rewrite also gathers each code with its number and the project's own message text in one list. The POSIX backend answers from that text, and the Windows backend falls back to it.

In this test file the change is mechanical, but the values must stay exactly the same. The client's contract is still Windows numbering: lastError is compared against the same codes, and the Opening test still checks the literal 12004u. That literal is a useful independent anchor, so I am leaving it alone. The ternary in the prompt test, c.succeeds ? 0u : platform::hresult::Fail, needs both arms to have the same unsigned type, which holds as long as hresult::Fail is an ErrorCode (std::uint32_t) like the rest. The PromptCase tables mix prompt answers, prompted errors and final lastError values in one aggregate initializer, so every replacement there must keep the same value in the same position. That includes error::Success standing for 0 in the "nothing to ask" and "unknown authority accepted" rows.

Everything else that uses the old names has to move at the same time, or the build breaks. That includes the curl mapping in mapCurlError (InternetTimeout, InternetOperationCancelled, HttpInvalidServerResponse and so on), the registry contract tests (error::Success, error::FileNotFound, error::MoreData, and REG_SZ becoming reg::Sz), and the fake registry. Any other backend or caller still spelling ERROR_* or E_* needs a search across the project before I call this done. The Win32 backend's own code can keep using the real SDK macros, since they no longer shadow anything.

Edge cases mostly concern numbers drifting during the rewrite. A renamed constant that quietly gets a different value would still compile, and these tests would then be comparing a mislabelled code against itself. The values of the shared constants therefore deserve a check of their own, not just a check of the spellings.

The tests should keep pinning what they already pin: the SendRequest result on failure, errorState, lastError, the failed-step and status texts, and the debug output. On top of that, the project needs something that compiles <windows.h> and the platform header together in both orders. That would prove the ordering rule is gone, instead of just trusting the new comment.